The same "strip spaces and tabs from both ends" helper is copied privately into several source files: the station-name and number feeders, the receiver line parser, and the field splitter. Trimming should behave identically everywhere and be defined in one shared place, so a future tweak cannot drift between copies.

In this file an anonymous-namespace `trimmed` strips leading and trailing spaces and tabs. `feedStationName` calls it before the UTF-8/CP1252 conversion, and `feedNumber` calls it before its sign and inf/nan checks. The receiver feed parser has a byte-for-byte identical `trimmed`. The field splitter has its own `trim` built on `isBlank`. All three do the same thing, and nothing but copy-paste keeps them in step. The text scanner support module already holds small parsing helpers like `parseQuoted`, so I put one `trimBlanks(std::string_view)` there. Its header then needs `<string_view>`. Every file includes that header and drops its local copy.

This file's anonymous namespace held only `trimmed`, so the whole namespace goes. The splitter keeps `isBlank`, since probably other code there still uses it. Behaviour must not change. The new function treats only ' ' and '\t' as blanks, not '\r' or other whitespace, and it returns a view into the caller's buffer without copying. Tests should confirm that an all-blank input gives an empty view, that inner blanks are kept, that a trailing '\r' survives, and that `feedNumber(" +1.5\t")` still parses.